The cube chart's marks do not follow the chosen mode. On bar, line, area and point charts, Qt's own labels always print the raw value, even when labels or percentages are chosen. The chart also has no volume ("3D") look. A series whose colour is close to the background almost disappears. Axis numbers are not written the way the rest of the program writes them. Marks should show the chosen text beside each bar or point and stay in place when the chart resizes or rescales. A volume view should be available, and every series should stay visible.

Today applyMarks walks the chart's series and, except for the trend, turns on Qt's built-in labels. Bar series get a labels format of "@value" in both branches, so cmLabel and cmValue look the same and cmPercent has no effect. XY series always get "@yPoint". Only pies honour the mode, because their slice labels are set by hand. The cause is that Qt's label formats only offer the value, so they cannot express "category label" or "percent of the series total". For anything but pies I have to draw the marks myself.

My plan is to switch Qt's bar and point labels off and leave the pie handling alone. A new markText(series, point) gives the text for each mode. It returns the label from the plan for cmLabel and chartMarkValue for cmValue. For cmPercent it returns the share of the series total, and it returns an empty string when the total is zero so that no mark is drawn. placeMarks then deletes the items it drew last time, runs fitPies, and adds one mark per point through the shared drawing helpers. A bar mark stands at chartBarTop. A line, point or area mark stands at mapToPosition of the underlying XY point. For an area that is its upper series. The drawn items go into m_drawn, so the next pass can remove them.

To map plan series to chart series I keep m_drawnSeries in the same order as m_plan.series. For bars, all sets share one QBarSeries, so I push the same series once per set. The index k then becomes the set index for chartBarTop. The trend line is never added to that list, so it never gets marks. The loop stops at the shorter of the two lists, skips pies, and skips points beyond the XY series' count.

The marks must follow the layout. I connect plotAreaChanged to placeMarks instead of fitPies, since placeMarks now calls fitPies itself. I also follow the Y axis' rangeChanged. Both connections have to be queued. The plot area changes while the chart lays itself out, even in the middle of painting, and the chart maps points with a new range only after it has taken that range. A direct call would place marks with stale geometry or move items during a paint. Because placeMarks reads the current state each time, a late queued call after a rebuild is harmless. UpdateChart must delete m_drawn and clear m_drawnSeries before removeAllSeries, so no leftover item or dangling series pointer survives a rebuild.

The volume view is a new setView3D that stores a flag and re-places. When the flag is set, placeMarks adds drawChartDepth's faces to m_drawn, so they are cleared together with the marks. For visibility I read chartBackground once per build. Lines and points get visibleOn(colour, background). Area fills keep their own colour. Bars, areas and scatter points get an outlineOf border. The colour still has to be set after attach, because the chart's theme recolours new series. The constructor calls useProgramNumbers, and the Y axis gets groupValueAxisLabels. The header needs m_drawn, m_drawnSeries, m_view3D, setView3D, markText and placeMarks. The database chart probably needs the same wiring for its own axes.

A test should check markText for each mode. It should confirm that a zero total and a missing label give no mark. It should check that the number of mark items matches the non-empty texts and that a second UpdateChart leaves no stale items. Turning on 3D should add depth items, and turning it off should remove them. Finally, marks should move after a range change once the event loop has run.